The generate subcommand carries its own copy of setup that other CLI subcommands probably repeat as well. That copy covers wiring Ctrl-C to stop after the current document, opening a named project file or falling back to the current one, and refusing with an error when there is none. It also reads the definition file and reports its errors, registers a run of boolean flags one by one, and defers the action until the subcommand is chosen. I want generate to use the shared command setup, so the commands stay consistent and the generate file holds only generate's own logic. Its behaviour should stay the same.

Today RunGenerate builds an InterruptWatcher and hands it to session.ui().StopOn so Ctrl-C halts after the document in hand. Then it calls session.Start. After that it opens options.project through OpenProjectFile if one was given, and it prints "there is no current project; name a project file." when the workbench still has no project_file_path. ChooseScope builds a DefinitionContext from the workbench fields by hand and calls ReadDefinition with two false arguments. It catches Error, reports it through ReportError, and returns nullopt. AddGenerateCommand registers five add_flag calls and a callback that stores a lambda into context.action.

None of this is specific to generating. It is the ordinary startup of a command that works on a project, and every subcommand of that kind probably needs the same steps. Keeping it inline means the error text, the interrupt wiring and the definition-reading flags can drift between commands. That is also why the file needs includes for interrupt_watcher, error, definition_file, startup and console_user_interface that have nothing to do with choosing a scope.

I'll move the steps onto Session and into a shared commands header. The header is needed anyway for CommandContext and the flag helper. Session gets StopOnInterrupt, StartOnCurrentProject(project) and ReadDefinition() returning bool. StartOnCurrentProject has to keep the present order: start, then open the named file, then check for a current project and print the same message. Every failure must still lead to kExitUsage. ReadDefinition must read with the same two false arguments, report the error through the UI and return false, so that ChooseScope still returns nullopt. ChooseScope then takes the Session instead of the Workbench and reaches the definition through session.workbench(). I considered a free function taking a Workbench, since ChooseScope already has one. I chose Session because the session already owns the UI, and the interrupt watcher's lifetime has to match the session's. Today the watcher is a local that outlives the session only by being declared first, and a member makes that lifetime explicit. This needs a look when I write it: the watcher must still exist whenever the UI polls it.

For registration, AddFlags takes a list of name, pointer and description entries, and OnChosen wraps the callback that sets context.action. The flag names and help texts stay word for word, so --help output should not change. The options object is held by shared pointer and captured by value, so the bool pointers inside it stay valid after AddGenerateCommand returns. OnChosen must keep deferring the action rather than running it inside the parse callback.

Edge cases to keep: with neither --folder nor --document, the definition is not read at all and an empty Scope comes back. A bad project path fails before any scope work. A missing current project fails even when a scope is named. The header include of generate_command.h disappears, so the declaration of AddGenerateCommand has to move into commands.h. The old header and any build references to it need removing, and other commands should be checked so they can adopt the same helpers.

Tests should pin down several things. With no current project and no --project, the command exits with kExitUsage and prints the same message to err. A definition error with --folder is reported and also gives kExitUsage. Each of the five flags still sets its option. The action runs only when generate is the chosen subcommand. An interrupt still stops the run after the current document.